When I pick "scan file" and, while the open-file dialog is still up, another file is handed to the app or dropped on the window, that file starts scanning. The file I then choose in the dialog is lost, or gets mixed into the run already going. Picking a folder while a scan is running has the same problem. Any file or folder asked for during a scan should be scanned afterwards, in arrival order, and none should be dropped.

Right now StartScan returns at once if ScanRunning(s) is true, and it leaves s.scanList as it is. ScanDirectoryCommand overwrites s.scanList with the folder's list and then calls StartScan. If a scan is running, that list is either ignored or it clobbers the list the running scan was built from. The file-dialog path is a quieter version of this. The dialog runs a nested event loop, so ScanNamedFile can fire and start a scan before the dialog returns. StartScan only checks ScanRunning at entry, so after the dialog it pushes the chosen path into a live scan's list and carries on resetting state.

I want StartScan to queue work and never discard it. If a scan is running and scanList is not empty, I move the list into s.queuedScans with std::exchange, which also leaves scanList empty. After the dialog returns I check ScanRunning again, and if a scan has started meanwhile I queue the chosen path on its own. ScanDirectoryCommand should route its folder list through ScanOrQueue, which I believe is what dropped and handed files already use, so folders follow the same ordering as everything else. A cancelled dialog still returns without changes, and s.closing still blocks everything.

The test should have the file dialog call ScanNamedFile on a "handed" file before returning "chosen". It should wait until no scan is running and the queue is empty, then check that both sources were scanned with handed first, and check the final counter label.